Samples that are edited in the outside wave editor cannot get back into the program. It should take the files the editor hands back and load each one into the selected channel, the channel's own file included. This has to work in the normal running program and not only in tests.

The main form is getting ListenForWaveEditor(path), which takes files on a socket and loads them into the selected channel. Nothing in the start-up of the real program calls it, though. TProgramRun has StartUp, CloseOnSignals, ShowMainWindow and FirstActivation, and the windows entry point calls them in that order. I'll add a TProgramRun::ListenForWaveEditor that fetches the main form from Windows() and hands it WaveEditorSocketPath() from core/WaveEditorLink.h. It does nothing when no main form exists. The entry point calls it after CloseOnSignals and before ShowMainWindow, so the socket is ready once the window appears. I keep it separate from StartUp so that tests can run start-up without binding the user's socket.

The header comment says the socket is left alone when another running copy already answers there. That check probably sits in the form's listener or in the server, and it needs a look. The return value of the form's call is ignored here because failing to listen should not stop start-up. The form test already covers the socket protocol: accepted files, a re-sent file of the same name, missing files, non-regular files and names without a full path.